When the host plays silence through the plug-in before the music starts, the separated output depends on how long that silence lasted. The same input should give the same separation no matter how much leading digital silence comes first. That way an offline render matches the command-line separator and matches earlier renders.

Right now processChunk hands every sample to flow->sendData from the first block after prepareToPlay. The engine's network grid is therefore anchored to whenever the host began calling us. If the host runs a different amount of silence first, the chunk boundaries fall at different points in the music, and the stems differ slightly. I'll hold back the stream until the first sample where either channel is non-zero. Blocks before that are skipped entirely, and in the block where the music begins I send only from the first non-silent sample on. This is safe for the timeline because silence separates to silence and the delayed dry signal before that point is silence anyway. So while the stream hasn't started, toOutput is zero and the dry path plays. After it starts, separatedSamplesIn counts only n - skipped.

The test for silence is exact equality to 0.0f on both rows, not a threshold, so dithered or noisy silence still starts the stream. That keeps it deterministic. I need a streamStarted flag reset in prepareToPlay alongside samplesReceived. samplesReceived then means samples sent since the stream started, and its comment should say so. The dry delay must still receive every sample. A test should render the same material with different amounts of leading zeros and check that the outputs are identical once aligned. It should also cover music starting mid-block, where the non-zero onset falls partway through the chunk.